When the feed goes quiet during an aircraft's take-off run and the next report has a bogus speed field (for example 0), the report is dropped. The pace over the pause exceeds the anchor's field by too much, so it looks like a glitch. A real take-off run accelerates, though. When the distance covered fits what speeding up from the anchor's speed could give, the report should be kept and carried on at the pace over the pause. Reports that don't fit should still be dropped.

Today continueTheRunsSpeed returns without carrying the run's pace forward in three cases: the pace between anchor and report is at or under the taxi ceiling, it is less than the report's own field plus kRunFieldsLagKt, or the anchor's field is below kWayRunSlowingShare of that pace. The last test assumes a steady or slowing roll. On a take-off run the anchor at 49 kt can honestly reach 112 kt average over a 27 s gap, so that test rejects a real run, and the report then probably ends up dropped. I want to relax only that third condition. It should pass when the aircraft is speeding up and the metres covered are no more than the anchor's speed times the seconds, plus the acceleration gain that takeOffGainM gives for this aircraft, anchor and interval.

The gain must be positive, so aircraft with no take-off seen keep the old behaviour. The first two conditions stay unconditional. The test should run a B744 with fields 45, then 49, then 0 after the pause. With take-off seen, all three reports are taken and the last one is carried above 100 kt. With no take-off seen, the last report is still dropped.